Creating a RecordItem can fail only because setting up its internal field lock can fail. Every value read also pays for a fairly heavy lock, although it only guards a short copy. Item creation should no longer be able to fail for that reason, and value reads should cost less. A lookup and a whole reload must still never interleave across threads.

Right now CRecordItem guards its fields with a CriticalSection. That lock has to be initialised in FinalConstruct, and a failure there fails the whole creation. GetDataValue takes the lock once for every value it reads. SetDataValue takes it for the reload, and again in the bad_alloc path that calls ClearFields. The lock is never held while calling out, and it covers only the copy into or out of the field storage. A lock that needs no setup and spins briefly fits that pattern better. I'm switching fieldLock_ to the SpinLock that CRecordSet is also adopting. With nothing left to initialise, FinalConstruct goes away, both its declaration here and its definition in the source file. The three ScopedLock guards become ScopedLock<SpinLock>.

A spin lock is only acceptable while nothing under it blocks or calls out. I will check that the reload path keeps this, including the allocation that can throw inside the guarded region. I'll update the header comment to state the rule. I also need to check that ScopedLock works with SpinLock and is included where the item uses it. A test should pin down that a new item works without any construction step. It should also show that concurrent GetDataValue and SetDataValue calls never return a value mixed from two rows.